On high-density displays, or when a host asks for a content scale, the editor draws at 1x. Its window and artwork come out tiny or get stretched by the system. The editor should open and draw at 2x or 3x when the desktop or host wants that. Where sharper artwork exists for the backgrounds and controls, that artwork should be used. Any bitmap without a larger picture should be drawn with each pixel as a solid block. Plain shapes should look exactly like their 1x pixels enlarged, so nothing shifts or loses alignment at a larger scale.

Today a bitmap such as the equalizer background (resource 101) is loaded only at its 1x size. The editor's getRect gives the background's own dimensions. Nothing lets a drawing context or a bitmap know about a device scale. Scaling therefore has to run through the stack. The editor needs a scale that comes from the host factor or the desktop. The frame is built from the logical rect plus that scale. The draw context maps logical coordinates to device pixels through setScale and toDevice. A bitmap chooses between a scaled resource picture and a block enlargement of its own pixels.

My main design choice is to keep every coordinate logical and treat scale as a device property. The alternative would be to multiply rects in each view. Doing it in the context means offsets, clips and the edge softening pass all convert in one place. For bitmaps, imageForScale looks up scaledResourceId(id, s). If no picture is found, it falls back to enlarge(*getHandle(), s). The result should be made once and cached, so that repeated draws at the same scale return the same surface.

The scaled pictures need a check of their own. The intent is that the 2x and 3x artwork for ids 101, 102 and 104 matches the 1x blocks exactly. The one exception is the logo in the background's lower left, which the artwork draws finer. The test should load each id and require a resource for each scale. It should check that the dimensions are exactly s times the plain size and that a second imageForScale call returns the same pointer. It should then compare each pixel with enlarge() of the plain bitmap. Pixels where x < 63*s and y >= 124*s are skipped, but only for id 101.

For bitmaps that only have their 1x pixels, I also want a test that the offset is logical. I'll fill a 4x3 bitmap with a colour gradient and draw it at scale 2 into CRect(1,1,4,3) with offset (1,1). The result should be the 2x2 blocks of source pixels (1..3, 1..2), landing at device x 2..7 and y 2..5. Every other pixel must stay paper. This catches a scaled offset being applied twice, or a destination being left unscaled.